The script dialog's logic (TScriptWahl) holds the whole application core, TKern, even though it only needs a few things: the form fields, the locations, the options, the messages, the status bar and the platform ports. That hides its real dependencies and makes it hard to build or test alone. It should receive exactly what it uses.

Today TScriptWahl takes a TKern& and reaches through it for everything it needs. skriptOrdner reads felder().Home and orte().mitgeliefert. BitBtn1Click opens a file through dialoge(). BitBtn2Click reads the ScriptHostEdit option and, when no address comes out, writes Meldung(101) to status panel 1. It also fetches over http(). To construct the dialog at all, a test must build the entire kern. I'll have the constructor take exactly those six pieces instead. TFormFelder, TOrte, TOptionen and TMeldungen are passed as const, because the class only reads them. TStatusLeiste is passed mutable, because setPanel writes to it. Dialoge and http are reached through TPorts with gesetzt(), the same way TTippListe and TSprachen are being reworked now. Forward declarations replace the TKern one, and the .cpp includes the concrete headers.

The code that constructs TScriptWahl, probably in the kern or the shell wiring, has to pass these six objects now; I still need to find it. Behaviour should not change. A test can now build the dialog from stub fields, options and ports. It should check that skriptOrdner does not list the shipped folder twice when it equals Home's. It should also check that an empty script host leaves message 101 in panel 1.